The raster quad tests, along with several neighbouring SDL/Win32 window sources and tests, do not follow one consistent layout. Case labels sit flush with their switch, some lines run well past the width used elsewhere, and long brace lists and conditions are wrapped by hand in differing ways. Running the formatter over these files produces noisy diffs, which hides real changes in review and makes any automated format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The test file has two small switches, the one in Ideal over D3DBLENDOP and the factor lambda over D3DBLEND. Both put their case labels at the same indent as the switch keyword. The other switches touched in this sweep do the same: VirtualKey, EventWindowId, Translate and the test window procedure RecordingProc. The formatter's style probably indents case labels one level inside the switch, so each of these switches changes on every run of the formatter. Reindenting the labels does not change control flow, because every case keeps its body, its break or return, and its order.

A few lines are simply too long. The Numbered helper puts its pixel assignment on the same line as the inner for loop. The base canvas fill in EveryPathFollowsThePixelRule does the same. The declaration of opaque, soft and text puts three Noise calls on one line. I move the loop bodies onto their own indented lines and break the declaration after the second initialiser. These are statements without braces, so the loop still governs exactly the one statement it did before. That is worth checking by eye, because this is the one kind of reflow where a mistake could change meaning.

The brace lists need more care. The two blends arrays are hand-wrapped, and the first fits three named blends and a nested initialiser on one line. The formatter lays these out one element per line, aligned under the first, once the list no longer fits. The px vector in the RasterPicture test is laid out the other way: it opens the brace, breaks, and puts all nine values on one continuation line. The exact condition in the pixel-rule test also gets rewrapped, so that the whole disjunction starts on the line after the equals sign. Its operands and their parenthesisation stay as they are, so the tolerance rule is unchanged.

I could fix only the lines that look worst, or argue for a different style. But nothing short of the formatter's own output stops the churn, so I take its output wholesale and do not hand-tune any of it. The same goes for the other files. There the consecutive case labels that share a body are split onto separate lines, short cases such as WM_DESTROY are joined onto one line, calls such as CreateWindowExA and the expected message vector are rewrapped to fill the width, and the include of win32/WinTime.h moves ahead of the win32/gui headers to match the formatter's sort order.

The risk is accidental edits hiding among the whitespace. Values in the tables need checking one by one: the source and destination colours, the four D3DCOLOR tints, the px literals, and the order of blend entries, which decides the order of iteration. In the window sources, every SDL key and event constant has to keep its mapping to the same VK_ or windowID result, including the paired labels for Return and keypad Enter, the two Shift keys, the two Control keys, the two Alt keys, both mouse-button events and both key events.

No new test is called for, because the change in behaviour should be nothing at all. The existing suites, including EachBlendOperationMatchesTheIdealRoundedValueOnKnownPixels, EveryPathFollowsThePixelRule, RowsAreExactlyBlendPixel, the RasterPicture test and the WinWindowTest cases, should pass exactly as they do now. A second run of the formatter over these files should then leave them untouched.